The station simulator can already stay silent, answer with garbage, answer with a bad checksum, or answer late. It cannot reproduce the link-layer and ASDU conditions a master must also cope with. These are a station that refuses confirmed user data with NACK, a station that signals DFC (no room for more user data), a station that keeps ACD set, and a station whose ASDUs carry the test bit. Operators want to switch each of these on per station from the control commands, so master implementations can be tested against them.

Right now the header's Faults struct only holds silent, garbage, bad_checksum and delay_ms. Every answer comes from the station's SecondaryLink and then passes through Corrupt. Nothing can refuse a frame, and nothing can set control bits or the cause-of-transmission test bit. I'm adding nack and dfc as counts that follow the existing garbage convention: 0 off, -1 always, N for the next N. I'm also adding acd_held and test_bit as plain booleans, since they are held states and not one-shot faults.

A refusal must not go through link.Handle. If it did, the link would take the FCB and the master's repeat would look like a duplicate. So I'm adding a private Refuse(Slot&) that builds a fixed NACK frame itself, with ACD still reflecting real class 1 data. It also bumps a per-slot refused counter, which Refused(i) exposes. DFC refuses confirmed user data for as long as the dfc count is nonzero, and each marked answer uses up one count. Mark(Slot&, answer) ORs in ACD, DFC and the test bit and then recomputes the checksum. It runs before Corrupt, so a deliberate bad checksum still wins. Single-character answers have no control field, so they are left alone. The test bit only goes into variable frames, and only when the cause-of-transmission offset lies inside the user data.

The control command parser and the help text need nack, dfc, acd and test. Tests should pin down these behaviours. A refused frame is never acted on, and the refused counter rises. The repetition after a NACK is then accepted as a new frame. With N set, only N answers carry the fault. Checksums stay valid after marking. The test bit lands at the cause-of-transmission octet for each link-address width.